Test code builds tracks through a helper that takes a brace-wrapped aggregate of title, artist, album, tag id and year. Every call site has to wrap its arguments in braces, which adds noise. The helper should take those values directly, with the trailing ones optional, so each call reads plainly.

Today MakeTrack takes a const reference to a small aggregate of five strings: title, artist, album, tag_id and year. Callers write things like MakeTrack({"Song", "Some Artist", "The Album", "", "1999"}) or MakeTrack({"a"}), and rely on aggregate initialization to leave the unnamed trailing members empty. The braces carry no meaning of their own. I am replacing the aggregate with plain string parameters in the same order. Every parameter after title defaults to empty, so a single-argument call still yields a track with only a title. Empty values stay absent, and the tag id is still copied as is.

Because the order matches, each call becomes the same call without the braces. That holds in this track-field test and in the library, maintenance, stress and image tests. The aggregate type goes away with the change, so I need to check that nothing else refers to TrackValues. The tests should still pin down the existing behaviour. ReleaseYearPrefersOriginalYear must still set only a year, and SampleTrack must still carry the title, artist, album and year it had before. In the other helper tests I am also adding braces around some single-statement EXPECT_EQ bodies under an if.